When Create ISAM rebuilds airports, bit 0 of afuel is set inconsistently. The 92 reader sets it when an airport has no VLR entry. The 90 reader sets it from bit 7 of byte 8, but that bit belongs to the entry offset. The 89 reader never sets it. The bit should mean what a batch update leaves behind: set for an airport with no runway and no frequency, cleared once it has either. It should be the same for every image format.

Today the 92 reader puts 1 in afuel bit 0 whenever AptEntryOffset92 finds no entry. But that path always adds the summary runway from bytes 16–17, so an airport flagged "no entry" still ends up with a runway. The 90 reader reads bit 7 of byte 8 as if it were a flag, when it is part of the entry offset. The 89 reader only masks byte 5. None of these matches what the batch update does: it sets the bit on a new airport and clears it when a runway or frequency is added. I'd rather derive the bit from the decoded detail than from any image byte, since no older image holds it. So I'll add one shared helper, BriefMark, that returns 1 when detail.runways and detail.frequencies are both empty.

Each reader then sets afuel from the byte-5 mask and ORs in BriefMark once the detail is complete. For 92 and 90, that means after the entry is decoded. For 89 the detail stays empty, so every airport gets the bit. The kNoEntry constant goes away and the header comment is rewritten. Tests should pin down a few cases. A 92 airport without an entry gets its summary runway and bit 0 clear. An entry with runways or frequencies also leaves it clear. An entry with neither sets it. On 90, byte 8 bit 7 must not affect afuel.